The network rooms benchmark reports connection, memory, refusal and closing figures, but it says nothing about the cost of the new commit-reveal dice. Rooms now commit to a seed before bets, fold in the players' contributions, and reveal the seed with the throws. Every client then checks each turn. We need to know what that hashing costs per turn, both for the room that draws and for each client that verifies. Without a number, nobody can judge whether provable dice add noticeable load to a server holding a thousand rooms. The benchmark should also warn if any generated turn fails its own check.

Today the benchmark's main prints memory per room for server and clients, then the refusal and closing counts, and returns. None of its output covers the fair-dice path the room now takes in openBets and throwDice. That path is a FairDice seeded from the draw source with its commitment sent at bet opening, bet draws from one stream, contributions set when bets close, and throw draws from another. The client side takes each step into a TurnProof and checks it once the throws arrive. So the new per-turn work has no measured cost.

I want a self-contained microbenchmark rather than timing the live rooms. Network latency and event dispatch would drown out a few microseconds of hashing. I'll write a helper that builds turns the way the room does. It seeds a FairDice from QRandomGenerator::system(), makes the commitment, draws two computer bets, sets a fixed contributions list, and draws six throws of three faces through rules::throwFace and net::unitOfDraw. Each result goes into a TurnProof, and the whole loop is timed with a QElapsedTimer to give the room's cost. I then time check() over all the proofs separately to give one client's cost, dividing each by the turn count and converting nanoseconds to microseconds.

For the six seats, the contributions list mixes empty strings with 32-hex-digit ones. That way the case of seats that contribute nothing is exercised alongside seats that do. The bet draws and throw draws are shifted right by 8 as in the room, so the proof matches what a real check would see. Each verdict is counted against Verified, and any shortfall is written to stderr. A timing over proofs that fail would be meaningless, and a failure here would also point to a mismatch between the room's drawing and the client's check. I need the FairDice, TurnProof and DiceFaces headers and QRandomGenerator.

The call goes at the end of main with 10000 turns. That is enough to average out clock granularity while staying quick. It prints one line giving microseconds in the room and per client check, with the six seats and six throws named in the text. The existing tests already pin down verification per turn alongside the engine digest. This helper only reports numbers, and its own guard is the warning that every generated proof verifies.